The UI code is spread across several namespaces that do not line up with one another. The image-tool dialog logic lives in `dialogs`, its Qt dialog in `dialogs::ui`, the main frame and bar-image helpers in `app::ui`, and the file-dialog helpers in `foundation::ui`. These are being brought together under a single `window` namespace, with dialogs under `window::dialogs`. The image-tool unit test still refers to the old `dialogs` names and needs to follow the move, with its behaviour unchanged.

This test exercises the pure image-tool logic. It uses `WithFormatExtension` to check how the destination path picks up a format's extension. It builds `ImageToolEntries` and runs them through `CheckImageToolEntries`, then compares `ok`, `focusControl` and `password` on the verdict. At the moment it reaches all of these through the top-level `dialogs` namespace and pulls in `ImageToolMode` with a using-declaration. Once those declarations live in `window::dialogs`, none of the test's references resolve and the test stops compiling.

I'm qualifying every reference as `window::dialogs::...`, which matches what the dialog implementation and the Qt-based image-tool test now do. A file-scope `using namespace window::dialogs` would be shorter, but it would hide where the names come from. It would also go against the style in the neighbouring files, which spell the names out. I'm keeping the `using` for `ImageToolMode` because the row lambda uses it. The test data, the `QV_ANSI_CODEPAGE` setup and the assertions all stay as they are. The only aim is to compile against the new namespace and produce the same results, so the existing tables already pin down the behaviour: extension replacement, empty paths, and which field gets focus on refusal.

Other things need checking too. The headers that declare these functions probably also move to `window::dialogs`. Any other caller still using `dialogs::`, `app::ui::` or `foundation::ui::` needs the same rename. Other tests, such as the bar-image tests, get the matching update.